The augmentation modules each build scikit-learn parameter constraints by hand. They pull Interval, Real and StrOptions off the module and fill sets one option at a time. This boilerplate is repeated and can drift between modules. Constraint construction should live in one shared place so every module builds the same objects.

Right now the resample augmentation module fetches `Interval`, `Real` and `StrOptions` from its module object. Its `positive` lambda calls `Interval(Real, 0.0, None, closed="neither")`, and it fills a `py::set` with "consume" and "passthrough" by hand for `StrOptions`. The histogram module holds its own copy of the same lookups and lambdas, such as `bins_from_one`, `positive` and `non_negative`. I'll declare two helpers in this augmentation header, next to `assemble`. `real_interval` takes the module, a lower bound and a closed string, with the upper bound fixed at None. `str_options` takes an `initializer_list` of C strings, which needs the `<initializer_list>` include.

The helpers are defined next to `assemble` and take the module instead of importing anything. That way each caller's own `Interval`/`Real`/`StrOptions` imports stay the source of truth. `bins_from_one` passes integer 1 while the others pass 0.0. Taking the lower bound as a `py::object` keeps that difference, since callers choose `py::int_` or `py::float_`. A test should check that the validated constraint dicts reject non-positive factors and unknown sample-weight modes exactly as before.